The simulated controller cannot yet misbehave in three ways that real instruments do. First, it cannot give a late reply that still arrives after the host has sent further commands, with later replies queuing behind it. Second, it cannot send a reply that runs far past a sane length before its line end. Third, it cannot go silent while the link stays up. Without these, the control's recovery is untested. I want the fault injection to cover these cases, each ended as usual. The goal is that a faulted query fails cleanly and every later member still gets its own answer.

Today `Controller::Handle` walks `faults_` and picks the first one that applies. Only DropLink applies to any message; every other kind applies to queries only. An empty `match` means every query, or any message in the DropLink case. The chosen fault then shapes the reply: no reply, a delayed reply, an ERR reply, garbage text, or a dropped link. None of these models an instrument that keeps talking late, floods the line, or just stops answering while connected. `RestoreLink` clears only `linkDown_`.

For silence, I treat the fault like DropLink for matching: it applies to any message, and an empty match catches anything. Once it fires, a sticky `silent_` flag makes every later message return nothing. The message is still logged, because the test checks that `*IDN?` arrived. `RestoreLink` has to reset `silent_` along with `linkDown_`, so one call ends both. I considered reusing `linkDown_`, but that would report the link as down. The whole point here is that the link stays up, so it needs its own flag.

A stale reply is a delayed reply marked `kept`, so later messages do not drop it. The link layer has to honour that flag and only discard such a reply on a device clear; that code still needs checking. An oversized reply appends the filler, cycled, until the text reaches `size`. I guard against an empty filler so the loop cannot spin forever. If the reply is already longer than `size`, it stays as it is. The tests should pin down three things. The oversized reply is exactly `size` bytes plus its line end and starts with its own text. The late answer comes out ahead of the next query's answer, and a clear drops them all. Silence keeps `Down()` false while answering nothing.